The record/replay test that runs a live session under Xvfb sends the game's sound to SDL's dummy audio driver. That driver discards everything, so the test never checks that the game's audio reaches a real device while the session plays. We want the live run to send its sound to a device that consumes it at its own pace, and then to confirm that a substantial amount of the session's sound was actually delivered.

Right now the shell script that starts the live session exports SDL_AUDIODRIVER=dummy next to XDG_CONFIG_HOME and HOME, both of which point at the scratch folder. With that driver the audio path runs without anything watching it. If the mixer stalled, or if the device never pulled any samples, the test would still pass as long as the live trace and the replay trace match and levels 2 and 3 both appear. Switching to SDL's disk driver, with SDL_DISKAUDIOFILE set to a file in the scratch folder, gives a device that takes samples at its own pace and leaves a record of what it took. That is closer to a real device than the dummy driver is, and it stays headless. The environment-variable string has to be re-split so that the folder path goes into the file name as well as into HOME.

After the existing trace checks, the test should open that raw file at its end and assert that it holds more than 44100 × 4 bytes. That is roughly one second of 16-bit stereo at 44.1 kHz, assuming that is the format the device gets, which I should check. The bound is deliberately loose. The session's length depends on the machine, so the test should pin down only that sound flowed, not an exact amount. The sound playing should also leave the trace comparison unchanged, so the trace checks should stay as they are. I should add a short comment explaining why the disk driver is used.